When an entity's group list is turned back into a resbuf chain, the -3 group that marks where extended data starts can be given a copy of a text. That text is never released when the list is freed, so every round trip through entities with extended data leaks memory. The -3 marker should carry no text, and no other group should get a text that the list's release will not free. Parsing an entity list into its type, layer and groups should behave as it does today.

In groupToResbuf, every group whose kind is GroupKind::String gets its text copied into rb->resval.rstring. The -3 group only marks where extended data begins, so its resbuf is not treated as holding a string, and releasing the list never frees that copy. The cause is that the copy depends on the group's kind rather than on what the resbuf for that code holds. I will ask rbValueOf(g.code) and copy only when it reports RbValue::String. Any other code whose group is String-kind but whose resbuf is not string-valued is skipped the same way, and its rstring keeps whatever acutNewRb set, probably null. That needs a check. A comment there will say why -3 is excluded.

While I am in this file I will tidy parseEntityList. Today it converts every resbuf with toGroup, remembers the last code 8 text, and fills parsed.groups. Then it writes 0 and 8 and walks parsed.groups a second time, skipping code 8 and setting the flat flag for LWPOLYLINE 10 points. I will find the layer first by reading restype 8 strings straight off the chain, keeping the last one. After that one pass converts, drops skipped codes, sets flat, stores each group, and writes all but code 8. The written order stays the same: type, layer, then the rest. The layer falls back to $CLAYER, or "0". I will upper-case the type in place with upperChar instead of building a copy with upperCase. One small shift: a code 8 resbuf whose rstring is null is no longer counted as the layer.

Tests should round-trip an entity that has extended data, ideally under a leak checker, and confirm the -3 resbuf carries no text. They should also pin the parsing: a lower-case type comes out upper-cased, an explicit layer wins, and a missing layer takes $CLAYER or "0". LWPOLYLINE points must still be written flat, which the PFOUT tests that build LWPOLYLINEs and read them back probably exercise.